When a TCP client sends a frame and hangs up right away, the simulator drops that frame. It never acts on it, so device state (for example a channel switched off) is lost for the next client. The last frames a client sends should still be carried out and logged, with no reply sent to the departed peer.

Right now `take_input` reads until EAGAIN. When the read returns end-of-file or an error on a non-pty line, it calls `disconnect()` itself. Back in `run()`, `handle_pieces` runs only if `connected()` is still true, so whatever `reader_` was fed in that final read never gets handled. For a pseudo-terminal it just returns, because the simulator holds the other end itself. I'll have `take_input` report whether the client is still there and leave the disconnect to `run()`. `run()` will handle the pending pieces first and then disconnect.

Handling those pieces will try to send replies to a closed socket. A flag on the simulator, reset in `connect`, will make `send` drop bytes once the peer has gone. The faults are still applied before that check.

A process test should have a brief client send `ChannelOff(1, 16)` and leave immediately. The next client's `PollStatus` reply should then show that channel off, so the status bytes and checksum change.